The dictionary is about to order its keys with its own comparison instead of std::string's, as part of making large dictionaries cheaper to build. Nothing checks that this keeps the exact order callers see through GetItems and the lookups FindItem relies on. That order should stay plain byte order, and a test should lock it in. The case to watch is keys whose bytes are above 0x7f, embedded NULs, prefixes, and keys longer than eight bytes.

The map is moving off std::string's default ordering to KeyOrder. For keys shorter than eight bytes in common it compares byte by byte as unsigned char. Otherwise it reads eight-byte words, byte-swapped on little-endian so the first byte ranks highest, and the last word is pulled back to overlap the one before it. Equal common parts fall back to length. AddItem's after-last shortcut and its tail check also switch to this comparator. Any disagreement with std::string's byte order would reorder GetItems output and could make lookups miss. So the test should not trust the comparator. It should sort the same keys with std::sort on std::string and require GetItems to come out identical.

The key set needs to hit each path. The empty string and single bytes cover the short loop. The pair "\x7f" and "\x80", plus a UTF-8 key, check that bytes above 0x7f come last, which would break with signed char. A key with an embedded NUL checks that nothing stops early on a zero byte. A key and its longer extensions check prefix ordering. Eight-byte keys that differ in their first and last bytes check that the first differing byte decides, which depends on the byte swap being right. Twelve-byte keys that differ only inside the overlapping last word, and sixteen- and twenty-six-byte keys that differ in a last word that does not overlap or mid-word, cover the word and overlap arithmetic. Adding the keys in an unsorted order exercises both the hinted path and lower_bound in AddItem. Checking FindItem on every key with a distinct translation confirms each key is stored with its own item.